Each table model searches rows its own way, and the results differ. The check-lines search jumps back to the first row when handed the largest int. The documents list finds nothing for an empty text, while the other tables match every row. Find-next should behave the same on every table page.

Today ModelCheckLines, ModelWhDocuments, ReportTableModel and ModelGoods each carry their own findNext. They all upper-case the text, and all but ModelGoods build "name barcode vendor code" per row, but their bounds differ. ModelCheckLines adds one to fromRowIdx unguarded, so INT_MAX wraps round and the search restarts at row 0. ReportTableModel widens to qint64 instead. ModelGoods checks before adding. ModelWhDocuments returns -1 for an empty text. I'll move findNext into TableModel with the ModelGoods-style guard and one rule: an empty text is held by every row. Subclasses supply a virtual searchTexts list, because a document matches through any of its lines. findFrom stays overridable, so ModelGoods keeps its prebuilt index. A shared goodsSearchText keeps the format in one place.

The subclass declarations go, but pages still call findNext by the same name. ModelWhDocuments' empty-text behaviour changes, so its pages probably need a look. Tests should pin these cases: INT_MAX and the last row give -1, a negative start begins at 0, matching ignores case, there is no wrap, and an empty text returns the next row on every model.